The trace log masks secrets by scanning free text for patterns like "password=…" and masking what follows. That misses parts of secret values that contain spaces, quotes, ampersands or braces. It also masks ordinary fields whose value merely looks like "token=…". Long values and huge entries, such as a 100 KB reply, also go into the log in full.

Secrets should be hidden based on the field's name, whatever the value holds. Over-long values and entries should be shortened without breaking a UTF-8 character, and a shortened value should still show its original size.

Today TraceLog::redacted runs a case-insensitive std::regex over whole text. The regex looks for a secret word followed by "=" or ":" and an optional "Basic "/"Bearer ". It then replaces the run up to the next &, whitespace, quote, comma or brace with ***. So a password of "secret&part \"quoted\", more}" leaks everything after "secret", and "two words" leaks "words". The regex also works on the value side: an "area" field whose value happens to be "token=abc" gets mangled. The fault is that it guesses where a secret ends. The caller already knows which field it is logging, so the decision belongs to the key.

I am replacing the regex with a key-based check. isSecretKey does a case-insensitive substring match against token, password, passwd, pwd, secret and authorization, so oldPassword, new_pwd, App_Secret and Authorization all count. loggableValue(key, value) returns *** for those keys and leaves other values as they are, up to kMaxValueBytes. Past that limit it keeps a prefix and appends "...(N bytes)". The cut has to move back to the start of a UTF-8 character, which a small characterStart helper handles by skipping continuation bytes. append needs the same helper to cap each entry at kMaxEntryBytes. Dropping <regex> comes with this. Every call site of redacted probably has to move to passing key and value separately, and that still needs a look.

The test should pin down the following. Each secret-named key yields *** regardless of value, and "area" and "id" values pass through unchanged. A 602-byte value of "ab" plus Chinese characters, where byte 256 lands mid-character, comes back as "ab" plus 84 whole characters and "...(602 bytes)". A 100 KB reply produces one entry no larger than kMaxEntryBytes and within 32 bytes of it.